The events tests keep their loopback feed server to themselves, and it always answers with this file's one feed. The config panel tests now need the same kind of server with their own calendar text, so it should be shared and told what to serve. Two behaviours also have no tests. An https feed must not follow a redirect down to plain http, though a redirect to another https address should work. A feed fetch still running when the sources are replaced, or when config mode ends, must never deliver its events afterwards.

Today the test file defines a whole feed server class partway down, between the book tests and the first feed test. It binds a loopback socket, serves on its own thread and answers each request according to `fAnswer`: good, fail, stall, after-other, or one of the two huge modes. The body for a good answer is the file's `kFeed` constant. Because the class lives here and reads `kFeed` directly, no other test binary can use it. The panel tests now want to type a feed URL into the panel and watch the events arrive, so I am moving the class into a shared test support header and having its constructor take the body to serve. Every existing use here becomes `feed_server server(kFeed)`, and the panel test passes its own feed text. Injecting the body is cleaner than having the shared header depend on one test file's constant or keeping a copy of the class in each binary.

With the server shared, I can cover two gaps. The first is https redirects. The loopback server speaks only plain http, so for the https side I am using openssl itself. `openssl req` makes a self-signed certificate for 127.0.0.1 with a matching subjectAltName in the test's folder. `openssl s_server -HTTP -accept 0` then serves each path as a file that holds a complete raw HTTP answer, so the files can be a 302 to the plain server, a 302 to the https server's own feed, and the feed itself. I will run it through the helper process support. The port comes from the server's first line, taken after the last colon. Passing `-no_dhe` matters here: without it, s_server prints something before the line that carries the port.

To make the fetch trust this certificate, I am not turning off verification. Instead I am adding a certificates path that the fetch code passes as `CURLOPT_CAINFO` when it is non-empty. The test sets it and clears it at the end so later tests are unaffected. For the redirect to http, I check that the march 12 cell shows nothing, that the errors contain "a redirect to another protocol than https was refused", and that the plain server's `fRequests` stays at 0, which shows the refusal happens before any connection. The redirect to https should show "Feed event" with no errors.

The second gap is fetches that are dropped. I use a stalling server, which holds its reply until the client gives up or for at most three seconds, and set `event_fetch_timeout_ms` to 1000, restoring it afterwards. I start a background load with `note_arrival` and poll for up to 200 waits of 10 ms until the server has seen a request, then assert it has seen exactly one. That way the fetch really is under way, not merely queued.

The test then has two cases. In the first, the sources are replaced by a local file and the background load is started again. In the second, loading is simply ended. Both cases then call `end_event_loads`, which must wait for the stalled transfer to finish. After it returns, `g_arrived` must be false, `take_arrived_events` must report nothing, and march 14 must show "Birthday" in the replaced case and nothing in the ended case.

What has to hold: the old fetch's result never reaches the callback, even late, and the replacement's file events still show. If `end_event_loads` returned before the worker had finished, the arrival flag could flip after the check, so that ordering is the point of the test. The fetch side also needs a look so that setting the certificate path and resetting the timeout do not affect transfers already in flight.